Screens that need to print or to let the person pick a picture file have no way to do it through the dialogs abstraction, so tests cannot script those steps. Printing a page and choosing a picture (bmp, png, jpg, gif) should go through the installable dialogs, like messages, input and errors already do.

Today the Dialogs interface offers only message, input and error. The Qt implementation forwards them to QMessageBox and QInputDialog, parented on the active window. Any screen that calls QPrintDialog or QFileDialog directly blocks a headless test. So I want two more virtuals: print, which takes a QPrinter by reference and returns whether it was confirmed, and openPicture, which returns an optional path that is empty on Cancel. That matches how input already reports Cancel. In the Qt version, print runs a QPrintDialog with the page range fixed to 1–1, since only a single page is printed. openPicture filters to common image types with Bulgarian labels and maps an empty result to nullopt.

Since both are pure virtuals, every implementation has to add them. That includes the stub that only writes errors to stderr, which should refuse printing and return no file. ScriptedDialogs needs Print and Picture kinds, names for its failure messages, and expectPrint and expectPicture. A confirmed scripted print should switch the printer to PDF output at the given path, so tests can check what was really printed. Tests should pin down that cancel makes print return false, that the picture title is recorded, and that a dialog nobody expected fails the test.